Negating a plain name, as in "-x" or "Exp(-x)", still compiles to two numeric-form instructions: one to push the reference and one to negate it. Other common shapes already fold into a single instruction. A unary minus on a name is frequent in user expressions, so it should also take one step in both the scalar and the block evaluator, with results that stay the same.

In buildNumericForm, the peephole pass that merges an instruction with the one before it handles several cases. It turns Add or Sub after MulKR into AddKR or SubKR. It turns a function that has a ref form, when it follows PushRef, into its R variant. Neg is not among those. So -x stays as PushRef followed by Neg. The obvious route would be to give Neg a ref form through hasRefForm/refForm. Those helpers probably serve the function ops, though, so I add an explicit Neg-after-PushRef branch that yields a new NegR op whose operand a is the reference. I put the branch before the generic ref-form branch. NegR pushes a value and does not pop one, so stackEffect must return 1 for it, like MulKR and Call1R, not -0 like Neg.

Other places need matching work. The op has to go into the X-macro list. The threaded interpreter needs a handler that pushes -*a. The block evaluator needs a case that pushes -a(i). The shape tests should cover "-x" alone, and "-x-x*Exp(-x)", where NegR appears both at the top level and inside a function argument. Those tests check that fast and slow forms agree.